Checking a single level uses only one processor core even when others sit idle, so a proof of one level takes longer than it needs to. When a search runs alone, it should use a second core while producing exactly the same result as before. The description of the search should say so, and should state the rule for dropping repeated runs more precisely.

Today the text says nothing about threads. It also says that a run which rounds like one kept at an earlier step, at the same place, is dropped. That phrasing suggests a slow run is dropped whenever it still rounds like the state it came from. What the search actually drops is a run that comes back to a place where a like-rounding run was kept earlier. A slow run that still moves has walked on and is kept. I reword that rule to match. The key code now yields the state key and the place key together in one pass, and the floor is looked up once per run.

For the threads, I split each beam step into two halves played at once, rather than parallelising across rows or widenings. Only a step-local split can keep the search exactly as it is on one thread: same inputs, frames, widenings, per-row counts and crash. The job runner gives a search two threads only when a single job runs and there is more than one processor. Several jobs in parallel, or a single-processor machine, stay on one thread each. More than two threads are not used. A test should compare one thread against two on a plain win, a win after widening, a loss and a wall, at several frame lengths, field by field. The timing tool has to measure processor time for the whole process instead of the current thread.